The model-specific accessory protocols (Nolvo, Nolvo2, Nolvo25) each carry a near-identical copy of the identification-frame decoding logic. Each repeats the header validation, sets the same per-model fixed fields one at a time, sets up the power-meter tables and clamps the spectrum range against the calibration floor. The copies can drift apart, and adding another model means pasting the whole block again. The shared parts should live in one place in the common protocol base. The decoded information must stay exactly as it is today for every model, including error codes and the spectrum and power ranges.

Right now each subclass's decodeIdentification does its own checks. It rejects a null buffer with kDecodeNoBuffer, a count below its identification length with kDecodeTooShort, a first byte other than kSync with kDecodeBadSync, a frame type other than kFrameIdentification with kDecodeWrongType, and a model byte other than its own kModelId with kUnsupported. After that it fills AccessoryInfo field by field. Model ID and the two hardware bytes come first, then a literal modeBytes array, the raw, sample and bin counts, and the refresh and access-point intervals. Models with a power meter then add the time-per-division table, roll threshold and reference index set to 4, the single-entry extra table, and the power range with powerMax clamped to 0 when the range straddles zero. Finally each band's min is clamped up to the calibration floor.

I'll add helpers to AccessoryProtocol. checkIdentification performs the same five checks in the same order, taking the frame length as an argument and comparing against m_modelId, so that member must hold the same value as each subclass's kModelId. That is probably set in the constructor and still needs a look. beginInfo copies the model ID, the hardware bytes and a ModelConstants aggregate. Putting the per-model literals into a static kConstants table per subclass is better than adding more virtual getters, because the values really are just data. applyPowerMeterTables and bandRange handle the remaining tails. The first is static and takes the calibration values as plain arguments rather than each subclass's private Calibration struct. I need to include the headers for std::max, std::begin and std::end, plus the header that holds kPowerTimePerDivision.

Nolvo25 has no power meter. It gets beginInfo and bandRange but not applyPowerMeterTables, and keeps rollThreshold and rollReferenceIndex at -1. Its powerSamples of 0 and its accessPointDelay of 0.0f have to be copied faithfully into its constants table. The initializer order in each table has to match the ModelConstants field order exactly, because one swapped float would pass compilation without complaint.

Tests should feed each model a valid identification frame and compare every AccessoryInfo field against the values from before. Each header error needs its own case, including a wrong model byte returning kUnsupported. The power-range test should use a straddling calibration and check that powerMax becomes 0. The spectrum test should set a floor above the computed minimum and check that min24 equals the floor.